Bins have a payload limit and a length, but packing ignores both today. A bin can end up carrying more than its max_load, and a pipe longer than the bin can still be placed in it. Packing should keep every bin within its max_load, and a strip within what its payload has left. It should never place a pipe longer than the bin. Every item left out should come with a plain reason, so users can see why.

In the header, `offer` tries the open bins in order and then a fresh one (for a strip, it stacks on top). It looks only at geometry, so the only failure it can report is -1. `PackResult` carries the unplaced items but says nothing about why they are unplaced. Shapes now have a `mass`, and pipes have a length in metres, while `Bin` gives its length in mm and has a max_load. I put the checks in `offer`, because every strategy calls it. A pipe longer than the bin, or heavier than the whole max_load, is refused at once. An open bin whose summed load plus the item's mass would pass max_load is skipped before `trypack`. For a strip, the one bin's remaining payload is checked before a fresh bin is tried for stacking. I add `load_of` so the summing happens in one place. An infinite max_load, or an item with zero mass, skips the per-bin sum.

For reasons, I rebuild the cause after the run with `unplaced_reason` and do not thread it out of `offer`. The order of checks is: too long, then over max_load, then (for a strip narrow enough to fit) over what the strip has left, then the geometric fallback. `reasons` runs parallel to `unplaced`. I include `<string>`. The test should cover bins that hold at most 600 kg, a long pipe and a 900 kg item each unplaced with a matching reason, a strip whose reason says "left", and a bad max_load throwing ValueError.